Imports that fill tables record by record bind text through `Bind`, which builds a `Value`, or through `BindCopy`, which makes SQLite copy every string. Large imports such as full GEDCOM files need a cheaper way to bind text the caller keeps alive until the statement runs. An empty string must still be stored as empty, not Null.

Today `Statement` has `BindInt`, `Bind` for a `Value`, and `BindCopy`, which passes SQLITE_TRANSIENT so SQLite copies the text. The new record appender and updater set text fields one by one from string_views that stay put until Add or Update. For them the copy is wasted work, and wrapping each text in a `Value` first is awkward. So I am adding `BindText`, which passes SQLITE_STATIC and leaves the lifetime rule to the caller. I am documenting that rule in the header next to `BindCopy`.

The subtle case is the empty view. Its data() may be null, and sqlite3_bind_text with a null pointer binds NULL, so "" would turn into Null. I pass a literal "" whenever the view is empty. Errors go through Fail with the same message `BindInt` uses. A test should show that an empty text reads back as an empty string, not Null, and that a bound text survives until Step.